Calling the region-placement helpers for a tile is error-prone. The executable and data region lookups each take a long run of positional scalars: tile, runtime end, required size, alignment (for data), and a reserved-range span. Several of these are adjacent `std::uint32_t` values, so a swapped argument compiles quietly. Call sites also pass bare `{}` for "no extra reservations". I want callers to be able to name each field at the call site, leave optional fields out, and copy a request to vary one field. Existing positional callers must keep working while the callers move over.

Today `executable_region_base_for_tile` takes the allocation ranges, an optional tile, `runtime_end`, `required_size` and an `additional_reserved` span. `data_region_base_for_tile` takes the same set plus an `alignment`. In the data overload, three `std::uint32_t` values sit side by side (runtime end, size, alignment), so swapping any two of them is a silent mistake. `executable_region_base` passes `std::nullopt` and `{}` positionally. The tile placer and the data-placement test make similar long calls, and the test has to repeat every argument just to change the reserved span for its second placement.

I'll add a small aggregate request struct for each helper, `ExecutableRegionRequest` and `DataRegionRequest`, used with designated initializers. Each helper gets a new overload that takes the allocation ranges plus a const reference to its request. The real logic moves into that overload, which unpacks the request with a structured binding, so the body below barely changes. The old positional overloads stay and just build a request and forward to it, so callers I don't update still compile. A builder or a defaulted-parameter approach would still be order-sensitive, while designated initializers put field names at the call site. For that to work, the field order in each struct has to match the order the structured binding expects. `additional_reserved` should default to an empty span so callers can omit it.

Beyond this file, the header needs the structs and the new declarations, and I'll convert `place_tiles` and the static-data test to the new form. The validation stays as it is: the zero-size or non-power-of-two alignment check, and the 64-bit rounding. The test should still show that two 16-byte, 4-aligned placements come out aligned and within memory bounds, with the second request copied from the first and only `additional_reserved` changed.